When a bill is checked out, parked (suspended) or abandoned in the sales window, keyboard focus does not end up on the product-code box. The cashier has to click back into it before typing the next customer's first code. After each of these three actions, that box should have focus.

In checkOutBill, suspendBill and abandonBill, each successful path resets the window for a fresh bill. They call setUpSalesWindow and refillBillList, or startNewBillNumber and resetSalesEntryFields, but none of them says where focus goes. It is left wherever the last click or dialog put it, probably on the button that was pressed. So I call 组合框_编号->setFocus() on each success path, just before the window is rebuilt. That gives all three actions the same entry point. Failure paths, such as abandon returning early after tell(), keep their current focus. That matters because a refused abandon leaves the bill in place.

I could put the focus call inside setUpSalesWindow, but suspendBill does not use that function. The reset code may also run from places where taking focus is not wanted, so I keep it per action. I still need to check that nothing in the reset hides or disables the code box, which would make it lose focus again.

The tests should check focus at the end of a whole sale, and after abandon only in the abandoned case.